When the flow solver stops early or fails, a caller has no simple way to learn why. The reason appears only as a status-bar panel entry or a message box, so code that drives the solver has to scrape the panel log or the box text to tell which input was wrong. A grid failure's own explanation is also lost behind the generic "solution not found" text. Separately, notes raised while publishing the rocket drag never reach the solve report. Every refusal or failure should leave one readable reason on the report, and the drag notes should carry through.

Today `SOLVER` marks the flow solution stale and then runs a chain of guards: zero velocity, a missing main dimension, too many axial mesh nodes, an unusable flight condition, a meridian count outside 3 to 16, and for compressible flow a Mach number above 0.8. Most guards call `say(2, ...)`, which puts the text into `rep.panelLog` for panel 2, and then return. Two guards build a `messageBox` instead. Later failures call `say(1, kMsgSolutionNotFound)`: a grid outcome other than Done, fewer than two stations, and a failed march. `rep.message` is never set on any of these paths, so the only trace of the reason is the panel log or the box request.

The cause is that the reason lives in presentation records and not in a field a caller can read. I want `rep.message` filled on every early exit, with the same text the user sees. Other reports are moving the same way: `CPSOLVE` now sets `rep.message = kMsgPerformCfd` on its refusal, and the center-of-pressure notes become a typed collection with `add(kind, note)` that removes duplicates.

For the panel-2 refusals I'll add a small local lambda, `refuse`, that sets `rep.message`, calls `say(2, why)` and returns the report. That collapses four near-identical one-liners, and it makes the message and the panel text impossible to drift apart. I won't route the message-box exits through it, because they have never written to the panel. For those exits I'll only assign `rep.message` the box's body text next to the existing `messageBox`, so what the user sees stays exactly as it is. The two "solution not found" exits after the grid keep their `say(1, ...)` and `Failed` outcome and also get the message.

The grid failure needs more care. `GRID` returns its own report, and its message is more specific than the generic text. I'll copy `rep.grid.message` when it is non-empty and fall back to `kMsgSolutionNotFound` otherwise. The panel still shows the generic text through `say(1, ...)`, so the display is unchanged. Only the report carries more detail.

For the drag step, `publishRocketDrag` fills a `DragReport` whose panel log and writes are already copied into the solve report, but its notes are dropped. I'll merge them with `rep.notes.add(dragReport.notes)`. This depends on the notes type offering a collection-level `add`, which probably comes with the same typed-notes rework. I need to check that it exists and that it removes duplicates. I also need to check that `SolveReport` actually has `message` and `notes` members.

`refuse` sets no outcome, and neither do the other refusals. A caller will probably tell a refusal from success by `rep.message` being non-empty, so I need to confirm that successful runs leave it empty. Tests should pin down several things. Each guard should yield a `rep.message` equal to the matching panel-2 text, and both message-box exits should set it to the box body. A grid failure should pass through a non-empty grid message and fall back to the generic text when the grid message is empty. The station-count and march failures should report `Failed` with the generic message. Drag notes should show up in `rep.notes` without duplicates. The flow status should still read Stale after any refusal.